Find Deleted Files does not handle exFAT volumes the way it handles FAT. Deleted entry sets on exFAT can be found and judged against the allocation bitmap, but the dialog cannot copy the chosen rows out, and there is no Rescue for an exFAT volume. A Rescue should copy every deleted file under its path and, optionally, carve files from free clusters. Copies should be stoppable and report progress per file, like FAT copies do.

Deleted files whose chain the driver freed should still come back. Nothing may ever be written to the volume.

Today `FindExfatDeleted` gives each hit a path, a state, a cluster count and an overwritten count. It keeps nothing a later copy could start from, so a copy would have to walk the folders again and find the set by path. Paths can collide, and the walk costs time on a large card. The `Copier` already works from an `ExfatEntrySet`, so I will store the set on `ExfatDeletedFile` as it was read. A chosen row then goes straight to the same file and folder logic that `ExfatCopyOut` uses.

The copy of found files needs what the FAT side of the dialog already relies on: a stop flag and per-file events. I will pass an optional `std::atomic<bool>*` and a `CopyOutEvents*` into the `Copier`. The stop flag is polled at the top of `Set`, before each file or folder, and sets `result.stopped`. Every file fires `FileDone` exactly once, including the ones that fail because the first cluster is lost, in use or the host file cannot be made. Otherwise a progress count in the dialog would never reach its total. The new entry point, `ExfatCopyDeleted`, takes a span of `ExfatDeletedFile`. Rows inside a chosen deleted folder already come with that folder, so the dialog should drop them before calling, the same way it probably does for FAT.

`PlanExfatStream` follows a deleted file's contiguous run or the FAT chain it left. Some drivers zero the chain on delete, so only the first cluster is known, and the plan probably ends short. I will treat that case as FAT undelete does and take the clusters on from the first. A cluster the bitmap shows in use ends the file and counts as overwritten. With `skipAllocated` the plan instead steps over allocated clusters and takes the next free ones. The clusters taken this way are counted in a new `guessed` field, so a caller can tell a guess from a chain that was actually read. `skipAllocated` defaults to false, so existing callers keep their behaviour. `ExfatCopyOut` reads the flag from `CopyOutOptions`, which probably already carries it for FAT.

Rescue, as `ExfatRescue`, copies every deleted file under its path, and a deleted folder's files along with it. With `options.carve` it also carves from the clusters the bitmap shows free and that no deleted file's plan would read from, and puts those results under "Carved". That exclusion means a carved file does not just duplicate one already recovered. It is read-only like everything else here. `RescueResult` and the carving routines are shared with FAT, so I need to check that they accept exFAT cluster geometry.

Tests should pin down several things. The fuzz harness must show that exFAT find-and-copy writes nothing to the device and never crashes on hostile sets. Unit tests should check the `guessed` count and the stop at an in-use cluster when a chain was freed. They should check that `skipAllocated` steps past allocated clusters. They should check that a set stop flag yields `stopped` with no further files. Finally, one `FileDone` should fire per file, whether it was copied whole, copied partly or failed.